The code-root check in the generators calls the platform's filesystem layer directly to compare the code root with the design and working folders. Generator code should reach the host only through safe_uts and exut, so the layering check holds. Check results and messages should stay the same.

Today check_code_root includes platform/fs.h and calls fs_relation with an FsRelation. It skips a place when the relation is kFsApart. When the relation is kFsSame it reports place.is, and otherwise it reports place.holds. A failed call raises with errno in the message. Units above safe_uts are meant to reach the host only through safe_uts and exut, and tools/check-layering probably flags this include. I could re-export FsRelation from safe_uts, but that would leak the platform type upward. A small Relation enum with kApart, kSame and kHolds in safe_uts, plus an ok_relation wrapper that maps the platform values and returns false on failure, keeps the platform out of view.

The errno reporting depends on ok_relation leaving errno as fs_relation set it, and the wrapper does nothing after a failure. The same treatment applies to fs_list in check_emptied, shell_quote in the JYN files, and the page allocator in DesignText. Tests should pin down that the same-folder, containing-folder, apart and unresolvable cases each give the same outcome and message as before.